The software database source still reaches straight to the disk and to the built-in XML and SHA-1 code. It reads the database file itself and ignores the FileSystem it is given, and it leaves ROM identification to a free function that does its own reads and hashing. Because of this, the media panel and the database tests cannot control or observe what is read and how it is parsed or digested. The source should get all file reading, XML parsing and hashing from collaborators it is handed, the same way it already gets the file system, and callers should identify images through it.

SoftwareDatabaseSource already takes a `const FileSystem&`, but it uses it only to find an existing candidate. `database()` calls `readWholeRegularFile` directly and passes the text to `SoftwareDatabase::parse` with no reader, so the XML backend is fixed. Identification goes through `identifyRom(path, database)`, which probably reads and hashes the image on its own. The injected file system is therefore half-used, and parsing and hashing cannot be substituted.

I will have the constructor also take a `const XmlReader&` and a `const Sha1Digester&` and keep them as references next to `files_`. The database will be read with `files_.readRegularFile(path_, kSoftwareDatabaseSizeLimit)` and parsed with `xml_`. A small `identify(imagePath, database)` member will forward to `identifyRom(imagePath, database, files_, sha1_)`, so callers that hold a source do not have to gather the same collaborators again. I could thread the reader and digester through every call site instead, but the source already owns the lookup, so keeping them there keeps callers simple. Because these are references, the caller must keep the reader and digester alive as long as the source.

This changes what the test fakes must do. In this media panel test, `ExistingFiles::readRegularFile` currently returns an empty string, which the old code never noticed because it bypassed the file system. Once the source reads through that fake, an empty read would make every database look broken. So the fake should delegate to `readWholeRegularFile` with the given limit, which means the test reads files exactly as the program does. The fixture will hold a `makeXmlReader()` and a `makeSha1Digester()` as members declared before `database`, so they are built first and outlive it. The ad hoc `missing` and `broken` sources later in the test should use the same pair. The database unit tests and the benchmark need the same updates, and every other construction site of the source, including production wiring, still needs a look.

The existing expectations should hold unchanged. These include retyping the slot only when the active emulator has the item, and the status messages for a database that is missing or cannot be read. For the broken file, "<softwaredb>" must still reach the parser through the file system and produce the "を読み込めません。" status with the path in it. That alone does not show the new read path is the one in use.